The check for whether a fleet run was cut into more than one wave is written out more than once: once for the summary and again inline when building the run report. The same is true of finding a group's device record in its shard. Each question should be answered in one place, so the summary, the report and the gathering of fetched files cannot drift apart.

Today `report_of` sets a mutable `waves` flag by looping over `fleet.groups` and OR-ing in `group.wave > 1`. The summary file already has its own `has_waves` helper doing the same thing, but it sits in an anonymous namespace there. Rather than keep a second copy, I move that helper out of the anonymous namespace and declare it in the summary's header next to the text functions that use it. The report file then includes `fleet/fleet_files.h` and reads `const bool waves = has_waves(fleet)`. The result stays the same: true when any group's wave is above 1.

The same cleanup covers the judging code. Finding a group's record by `shard_line` and `valid_utf8(address)` moves into an exported `record_of`, which returns nullptr when there is no match. Gathering fetched files then uses that instead of its own loop. The stop-status test gets its own helper, and the summary's two count lines become one. Tests should pin down that the report marks waves exactly when a group has a wave above 1, that a single-wave run shows none, and that the summary and preflight texts are unchanged.